A `select x := Age from Person where Age > 1;` statement opens a full for-each loop over the query just to read the last row's value. The value is then stored in the target with the column's type, although that type belongs to the query, not to the variable. Select-into should run its query directly, leave the target unchanged when no row comes back, and convert the value to the target variable's type when the two differ.

Today the interpreter's select-into case calls `TVrcForEachLoop::OpenSelect` with the catalog, library, program, select, variables and columns. It keeps the loop object alive in an inner scope only long enough to call `LastElementValue`. That is loop machinery for a statement that needs one value. I will split out a builder, `BuildSelectInto`, that returns the query and its parameters without needing the library. `vrc::RunSelectInto` then executes it against the catalog and hands back a `TZelValueGuard`, or nothing when no row is found. The existing `if (!value) break;` keeps the rule that an empty result leaves the target as it was, and `pos = select.End` still advances past the statement.

The assignment needs the most care. `type->Assign(target, value->Value, value->Type())` passes the column's type as the source. The variable's declared type can differ from it, for example an integer column read into a string or float variable. So when the types match I assign directly. Otherwise I build a `TZelValueGuard` of the target type, call `ConvertTo` from the column's type into it, and assign that.

The compiler side probably changes as well: the golden bytecode for select into no longer ends with the trailing `P(24)` after `P(47)`, so that expectation needs updating. A test should pin down a select into a variable of a different type, and the no-row case.